The status toast picks its colour by scanning the status words for keywords. So a failure whose message doesn't happen to contain a recognised word shows as plain information, and the wording decides the toast rather than the outcome. Failures and in-progress work should be shown as such no matter how they are phrased. Plain messages can keep being classified by their words.

Today status_toast_kind takes a string_view and lowercases it. It then checks word lists in order: errors first, then "offline" or "isn't available" for a warning, then "sync", "connecting" or "opening" for progress, else info. That couples the toast to phrasing. A line like "Couldn’t attach notes.txt: draft is full" only lands as an error if some error keyword matches. The places that produce status lines already know whether they failed or are working, and status lines now carry a StatusKind (Failure, Progress, Plain). So I let the toast trust that kind first. Failure maps to Error and Progress to Progress. Plain falls through to the old word heuristic, which I keep, moved inside the anonymous namespace as kind_by_words.

I still pass the StatusLine to kind_by_words as text. That probably relies on StatusLine converting to a string_view, and I need to confirm that. The switch covers every enumerator with no default, so a new kind draws a compiler warning. The public declaration in the header changes to take const StatusLine&. Each status producer must set the kind where the failure happens. Tests should check the kind on each saver and attacher outcome, and that an unreachable-server fetch failure yields an Error toast.